When another workstation holds a table for an append or while an index is attached, a write on ours keeps retrying far past the advertised budget. Each failed attempt first waits for that other opener, yet it is still counted as one cheap attempt. The goal is to give up on a table held elsewhere in about the same time as on a locked record, and still to try at least twice. A test with two processes should pin this down.

Today `retry` in the engine starts a count at 30 and takes 0.5 off it for every failed attempt, then calls `ui().retryWait(retryMs_)` between attempts. The budget therefore assumes each attempt costs about one retry interval. That holds for a record lock, which fails at once. An append against a table that another opener holds is different: the attempt itself blocks on that opener's short section, up to about 1.5 s, before it fails. Sixty such attempts take much longer than sixty intervals, and the user is left staring at a wait that is far beyond what the header promises. The fix I want is to time each attempt. When one takes at least a threshold (a new `kLongAttemptMs`, 1000 ms), it also spends 0.5 of the count for every retry interval it used up, with the interval floored at 1 ms so nothing divides by zero.

I don't want to cap on wall-clock time alone, because the record-lock path should behave exactly as before. A very small retry interval could drain the count on the very first long attempt, so the loop must give up only after more than one attempt. Giving up when the failure is no network error stays unchanged. The header comment has to describe the faster give-up.

The test sets the interval to 100 ms and has the helper process hold the append. It then expects `AppBlank` to fail after fewer than 10 waits and under 20 s, with no row written. Once the helper releases the table, the append should succeed.